The text import dialog cannot be driven from the keyboard alone. In the text field, Return must insert a line break and Tab must insert a tab character, because pasted or typed game text needs both. There still has to be a key that accepts the dialog: Ctrl+Return, and Ctrl+Enter on the keypad. This should work the same way in the FEN, PGN, WTF and ECH modes, and accepting this way must raise no message box. Separately, PGN text the reader cannot make sense of, not only text with unbalanced brackets, should go through the same path: the fault is offered, then the question that can keep the dialog open.

The dialog has a plain-text edit, a mode, and fields holding the games and the text it hands out. The current test file drives it mostly by setting text and calling into it directly. It has no check of what the keys do inside the edit. I still need to look at how the dialog wires its buttons and the edit today. A default button or focus-chaining Tab would take Return or Tab away from the text. With no accept shortcut, a user without a mouse has no way to finish the import.

What I want is this. Return and Tab reach the edit as text. Ctrl+Return, and Ctrl+Enter from the keypad, accept the dialog. I could set a dialog-level shortcut, or catch the key in the edit, through an override or an event filter. The point that matters is matching: the keypad Enter arrives with KeypadModifier alongside ControlModifier. A match on exactly ControlModifier would miss it, so the keypad bit has to be ignored when testing for Ctrl. Whichever path handles it must also consume the event, so the key is not typed as a newline as well.

For the test I use a small helper that sends a key press with its text and reports whether the event was accepted. Other widget tests, such as the comment pane ones, use the same PressKey helper. The new test loops over all four modes and both accept keys. For each pair it shows the dialog, focuses the edit, and sets a seed text that, in the game modes, becomes one game once completed: a PGN tag line, a bare "x" for FEN, or an ECH opening "(PB[A]". It then types Return and Tab and checks that the dialog is still visible. Next it completes the text, "\n*\n" for PGN and ")" for WTF and ECH, and presses the accept key.

The test checks that the press was accepted, that the result is Accepted and the dialog hidden, and the game count: one for the game modes, zero for FEN, since FEN text is handed out unread. It also checks that the handed-out text contains "\r\n\t", which shows the typed Return and Tab both reached the text, with the line break handed out as CR LF. At the end, no message box may have been raised across all runs.

The reader-fault test currently covers one broken PGN text, with unbalanced brackets, answered Cancel (stays open) and Ok (closes). I turn the case struct into one that carries its own text. That way the same loop also covers "1. zz-qq 2. ]]] hello world", text with moves and words the reader cannot read. Each case should produce the error list's box and then the question, with the answer deciding whether the dialog closes. A scoped trace names the text so a failure points at the right case.

Edge cases to keep in mind: the dialog must actually hold focus, so the test activates the window and processes events before typing. The caret has to sit at the end, or the completed text lands in the wrong place. And Tab must never move focus out of the edit.